Code that only reads a site record still has to hold a mutable QuelmSite. The field accessors and Textes_Dialogue take a non-const reference, so read-only callers such as the table writer must cast away const. Read-only use of a site record should work through a const reference without casts, and callers should be able to say they do not modify it.

Today Champ_Reel, Champ_Entier and Champ_Texte take only a QuelmSite& and hand back mutable pointers into the record. Ecrit_Table gets a const QuelmSite& and does a const_cast up front, with a comment that the accessors only read there. Textes_Dialogue takes a non-const site even though it only collects field texts. Valeur_Colonne elsewhere takes a non-const SitePont just to call Champ_Reel. The cause is that no const entry point exists. I could make the existing accessors const, but they return writable pointers that mutating code relies on.

So I am adding const overloads that return const pointers. They forward to the mutable versions through a single const_cast, which keeps the field lookup logic in one place. Ecrit_Table then drops its local cast. Textes_Dialogue's declaration and definition both become const. Valeur_Colonne can take a const SitePont as well. Overload resolution needs a look. A non-const lvalue still picks the mutable version, and the Champ_Copie_* helpers are unaffected. A test should check that the const overloads return the same addresses, and the same null for mismatched fields, as the mutable ones. It should also check that Textes_Dialogue output is unchanged.